The host mesh exposes its per-cell on/off flags as `cellFlags()`, but the job interface calls that same array `QuadFlags`. Callers and tests have to keep two names in mind for one array. Rename the public accessor so it matches the job's name, and keep hole application working.

In this file, `ApplyHoles` writes through `mesh.cellFlags()` in two places. One is when `options.holesMask` is non-empty and the other is when `options.holesBelow` is set. Inside the host mesh, the member backing that span is attached under `ArrayId::QuadFlags`. So the public name and the job's array name disagree. I'm renaming the accessor to `quadFlags()` and the `Impl` member to match. I'm not adding an alias, because keeping both names would leave the mismatch in place. The array is still sized `(w - 1) * (d - 1)` and still defaults to every cell on, so the behaviour does not change.

This file only needs its two calls updated. The header declaration, the usage comment, the `Impl` member and constructor, and every test and helper that fills or reads the flags all have to move too. Any other caller elsewhere in the project probably still needs a look. The existing tests should then pin down the same size (12 for the tested grid), the all-on default, and the same triangle output for cells with bit 0 set. Applying a hole mask and a height threshold should still switch cells off.